Every INTERPRET copies the evaluated string into a fresh heap string before anything else happens, even when the same text has been compiled before and its unit is already cached. Loops that INTERPRET the same short or long strings many times pay this allocation and copy on every pass for nothing. I want a repeated INTERPRET of already-seen text to find its cached unit without copying the text. Only an actual cache insertion or an error report should keep its own copy. Behaviour, error messages and caching limits must stay exactly as they are today.

Today `exec_interpret` calls `eval_text`, which returns a `std::string` by value. That string goes by const reference into `run_interpret` and then `interpret_unit`. There it is looked up in `interpret_cache`, a map keyed by `std::string`. So the copy happens on every execution, and a cache hit only needs the text to compare against keys. The copy is needed in two places only: inserting a new key into the cache, and filling `e.source_line` when the compile fails on a line outside the split-out `lines`.

My plan is to let `eval` write into a local `RexxValue tmp` and take `.text(x.in.numeric)` as a `std::string_view`. The view then points either into that temporary or into wherever the value already lives, such as a variable. `run_interpret` and `interpret_unit` take `std::string_view`. For lookup by view without building a key, the cache gets `NameHash` and `std::equal_to<>` as its hash and equality. I still need to confirm that `NameHash` is transparent (declares `is_transparent` and hashes a `string_view`). Otherwise the heterogeneous `find` won't compile or will quietly convert. The insert becomes `emplace(std::string(text), ...)`, and the error path builds `std::string(text)` explicitly, because the conditional's two arms no longer share a type.

Lifetime is the risk. The view can point into a variable's storage, and the interpreted code might reassign that variable. That is acceptable only if `text` is not touched once the unit begins running. `interpret_unit` uses it only to find or compile the unit, and I need to check the rest of `run_interpret` to make sure nothing reads `text` after execution starts. I'll note this rule in comments at both spots. `set_clause_pos` runs between evaluation and use, and it probably doesn't change any values, but that still needs a look. When `c->expr` is null the view stays empty. I think that matches what `eval_text` returned for a null expression, but I should verify.

Tests should cover a few cases. First, a loop that INTERPRETs the same variable's text repeatedly and gives correct results. Second, INTERPRET of a string that assigns to the very variable holding that string, for example `s = 's = 1; say s'; interpret s`. Third, a syntax error inside interpreted text, checking that the reported source line is unchanged. Fourth, text longer than 4096 characters, which takes the owned, uncached path.